An open till's table board does not notice what other programs change. When a phone orders for a table, or another till seats guests, the board stays stale until someone presses "Frissítés". Likewise, seating guests at the till never reaches a waiter's phone through the change feed, and a table edited in the master data reaches it not at all. The board and the phones should both follow these changes by themselves, so staff never act on a stale floor.

Today the change log lives beside the cooks' operations in the kitchen flow code. LastChangeSeq reads MAX(sorszam) through a cached statement. ChangesSince reads the rows after a sequence, with the limit raised to at least 1. LogChange refuses to run outside a unit of work, inserts a valtozas row with RETURNING (plus the dialect's notify column on a server), and records the sequence with noteOwnChange. Only code that calls LogChange explicitly produces entries, so a unit that seats guests or edits a table without naming it leaves no trace. The panel's watch is framed around the kitchen (watchKitchen), not around changes in general.

I want Database itself to notice writes to watched tables inside a unit of work, so that a unit that wrote one but logged nothing can still be noted. Database is core and must not depend on the kitchen service. So I move the log functions, ChangeEntry and kChangeChannel into a core header (ChangeNotes.h), which the service header includes so its callers keep working, and I delete them here. Database's exec and execCached call noteWrite. That records each written table once per depth, only when depth_ is above zero. Nested commits fold the depth down, and a commit at level 0 clears the list. A rollback drops what the rolled-back level wrote, and close clears it all. unnotedWatchedWrite reports a table only when the unit logged no change of its own.

Tests should pin down three things. Another connection's seating shows on the board after watchChanges, even when the unit named no table, and the current table's order view stays put. A till-side seating reaches the phone as its table, with "mind" false. A master-data edit reaches the phone with "mind" true.